The benchmark's test packages are built by handing bsdtar the folder as ".", so every entry in the zip begins with "./". The updater refuses such entries, so these packages cannot be used to measure reading a package or checking an install against it. The packages need plain top-level entry names.

Right now writePackage removes any old zip, then runs bsdtar in zip format with -C on the folder and "." as the only path. That records every entry under a "./" prefix. The updater's package check rejects names that start with "./". So the new benchmark steps "listing", which reads the zip through PackageListing, and "verify", which also compares it to the program folder, would probably fail on every package this helper makes. Dropping the prefix from names in the updater would loosen a check it has on purpose, so I'd rather fix the package builder.

I'll list the folder's top-level names with QDir and pass them to bsdtar in place of ".". I'll include hidden and system entries and leave out "." and "..", so the contents match what "." would have packed. bsdtar still walks into subfolders from each name. An empty folder would give bsdtar no paths at all, and I need to check how it handles that. A test should check that no entry in a generated zip starts with "./" and that verify passes on a fresh extraction.